The source doesn't match the project's formatting style. Initializer lists for sign and trait names aren't column-aligned, include order in tests isn't sorted, and empty class bodies and long wrapped calls differ from the formatter's output. Reformat everything so a formatting check passes cleanly, with no behaviour change.

Right now the SignNames and TraitNames arrays in ReadingTables are written with plain single spaces between entries. The formatter's output for braced initializer lists aligns them into columns instead. The same style drift shows up across the test sources. Includes are not in sorted order, so ReadingTables.h should come before SunSign.h and after ReadingPresenter.h. Empty class bodies are written as {} where the formatter gives { }. Some calls, such as EXPECT_EQ and INSTANTIATE_TEST_SUITE_P, are wrapped in ways that differ from what the configured column limit produces, and one trailing comment is aligned where the formatter leaves it unaligned.

I'll take the formatter's output as it is rather than hand-tune it. Hand edits would only be undone on the next run. This is whitespace and ordering only: the names, their order and their count stay the same, so the sign and trait indexing is unaffected. There is nothing new to test. The existing suites should pass unchanged, and a formatting check should report no differences. Other sources may need the same treatment, which still needs a look.